The bench's starting memory figure for the plugin is meant to be taken once its first calls are made, but today it is read only after a whole timed run. Growth from the timed calls is therefore missed, so a per-call leak goes unseen.

At present `measure` reads `residentKiB()` into `report.rssStartKiB` after `runTimed` returns for the plugin side. By then every timed call of that run is done. So the "start" figure already includes whatever the timed calls left behind, and `rssEndKiB - rssStartKiB` understates growth. Only `runTimed` knows the moment every worker has made its first call and none has made a timed one: right after `warmed.wait()`. I'll give it an optional `warm` callback, defaulting to empty so other callers stay as they are. It runs there, before `serviceBefore` is read and the clock starts, so its cost is neither timed nor charged to the service.

It must not run when a factory throws or a first call fails (`cold`), since that run measures nothing. `measure` passes a lambda that still fills `rssStartKiB` only once and only for the plugin side, and the header comment and the field's comment need updating. A test should pin down three things. The hook runs exactly once per run. When it runs, the call count equals the thread count, meaning only first calls have been made. It never runs when a first call fails.